The unit programmer makes every operator act like a window. The command line and the tests have to supply a wait cursor, repainting and event dispatch that mean nothing to them. The boot-loader probe address is also passed in as a separate argument, yet every caller gives the same text as the target, so the extra argument only invites a mismatch. Message boxes are asked for with bare numeric flags, and the UDP helpers report success as integers. I want window-only behaviour to be optional, probes to always go to the target, and box styles and UDP outcomes to be typed.

Today the programmer reaches the window through `Operator`. `WaitCursorLevels` holds an `Operator&` and calls `beginWaitCursor` and `endWaitCursor` on it, unwinding however many levels it raised. The data connection's keep-alive lambda calls `op_.keepPainted()`. The streaming loop calls `op_.dispatchPendingEvent()` after each block. So every `Operator`, whether window, command line or test double, must implement these three even when it has no window at all. The cause is that one interface covers two concerns. Messages and progress apply to everyone; cursor, painting and events only matter to a window whose thread the run blocks.

I'm splitting those window concerns into a separate hooks interface. The programmer holds an optional pointer to it, set by `setWindow`. A private `window()` accessor returns either that pointer or a do-nothing member, so call sites never branch on null. I considered leaving the methods on `Operator` with empty defaults. That keeps the coupling and hides which front ends actually care, so an explicit opt-in is clearer. `WaitCursorLevels` then takes the hooks instead of the operator. It still releases every level it raised on any exit path, and that matters because `networkPath` has many early returns. The dialog has to call `setWindow(m_operator)` on its programmer. Its batch observer has to expose the same window. Its local `WaitCursor` class probably becomes a shared engine one built on the hooks, and I'll check that every other `Operator` implementation loses the window methods cleanly.

The probe address goes away. `ProgramUnit`'s header comment already admits that every caller sets it to the target, and the two-argument overload just forwards the target twice. The dialog passes `m_strPrinter` and relies on a comment saying the app state holds the same text. I'm folding everything into a single two-argument `ProgramUnit`. `networkPath`, `verdictAfterStream`, `queryProduct` and both `WaitForBootLoader` calls will use the target directly. The before and after product queries and the boot-loader waits then reach the same unit that `reachesOneUnit` already vetted, instead of a string that could in principle differ.

Message boxes currently take unsigned flags such as `mb::kIconStop`, and the answer comes back as an int compared against `kAnswerOk` or `kAnswerCancel`. I'm replacing these with typed icon, button and answer enums plus a style struct built implicitly from an icon. That keeps most call sites to a single name like `BoxIcon::Stop`, and the dialog's message box lambda must accept the style. The "no icon still shows exclamation" quirk stays documented on the None value rather than hidden in a zero.

The UDP helpers get the same treatment. `CreateUDPSocket` and `SendUDP` returned an int compared to 0; they will return a result enum checked against `Done`. `ReceiveUDP` used a `long` in/out length where a negative value meant failure, which forced casts and a `length >= 0` check before `isBootLoaderReply`. Returning an optional size removes the sign juggling. A failed receive yields no length, counts as "not in boot loader", and the loop goes on until the counter reaches zero, as before.

Tests should pin down several things. A run with no window set completes and touches no hooks. With a recording window, wait-cursor begins and ends balance on success, on stop and on each early error return. Boot-loader probes and product queries go to the target address. One pending event is dispatched per streamed block. Error boxes such as the socket-create failure are raised with the Stop style. A receive failure during probing does not end the wait early.